Publishing and unpublishing media are handled by two near-identical copies of the same logic. One pair of copies decides whether the commands are enabled, with a remembered answer per selected item. The other pair applies the change to a list of items, with warnings and undo. The copies already differ: only one carries the note on why the remembered answer is cleared before asking. Any later fix has to be made twice. I want one shared path for each concern, with exactly the same enabling, prompts, captions and undo as today.

Today CanPublish and CanUnpublish differ only in three things: which panel they refuse on, which remembered answer they use, and which MediaClass check they call. Each returns false on the wrong panel and gathers the selection. The multi-selection early return of true stands in CanUnpublish and is probably in the unchanged lines of CanPublish too. Each returns false when the first item has no reference. Otherwise each asks the media class again only when the first item differs from the one last asked about. It clears the held reference before asking, so a check that raises does not leave a stale answer attached to that item. Only the publish copy explains this, though the unpublish copy does the same.

The remembered answer is a pair of members for each side: a held ApiRef, kept so its address cannot be reused, and a bool. I will wrap that pair in a small class, CheckCache, with one method, Answer. It takes the item's reference and a callable that does the real check. The callable is a std::function, so Answer can live out of line in this file, and that file needs <functional>. The header declaring it should include it too, which I still need to check. A shared CanChange then takes three things: whether the command belongs on the published panel, the cache, and a pointer to a const MediaClass member taking UrlApi*. I need to confirm both CanPublish and CanUnpublish on MediaClass really have that const signature. The panel test becomes (ActivePanel == apPublished) != published. For publish that refuses on the published panel, and for unpublish it refuses anywhere else, as before. The lambda captures by reference, which is fine because it runs before Answer returns.

For the list operations, a pointer-to-member alone would not do, because the two sides differ in more than the call. The publish warning uses c_NotPublishable with the path and "music" or "photos". The unpublish warning uses c_NotUnpublishable with the path alone. The continue text and the caption also differ. So ChangeItemList takes a two-value enum rather than a bare bool. That way call sites read clearly, and every branch keys off one local. PublishItemList and UnpublishItemList stay as thin wrappers, so their callers need no change.

One edge case: Answer compares raw pointers, and an empty cache holds a null one. If a null reference ever got through, it would return the initial false without asking. HasReference probably rules that out, as it does today. After a check raises, the cache is empty, so the same item is asked again next time, which is the intended behaviour. The two caches stay separate members, so a publish answer never answers an unpublish query.

In ChangeItemList the loop is otherwise unchanged. Items without a reference call ReportFalse and are skipped. A failure shows OK/Cancel only while more items follow. Cancel stops the loop. Undo is pushed only when recordUndo is set and something was recorded.

Tests should pin down the following. Each command is gated by its panel. Two or more selected items enable it without asking. A single item is asked once, and asked again only when the item changes. A raising check is asked again on retry. The publish and unpublish answers do not leak into each other. For the list path, tests should check the exact text, continue suffix and caption for each kind, the cancel and continue behaviour, the plain OK on the last item, and that undo is recorded only under the stated condition.